A small PNG can hang the program. When a picture's compressed image data decompresses to far more bytes than its width and height need, libpng keeps inflating it after the last row. A 64 x 64 picture followed by megabytes of compressed zeros keeps the decoder busy for many seconds, and a device with several such pictures takes about a minute to start. Such pictures should be refused quickly with a readable reason that gives the picture's size. A picture whose pixel memory cannot be allocated should also be refused with a clear message, not crash.

Today Decode checks that the data is not empty and runs KeepPixelChunks. That function copies the signature and the pixel-shaping chunks, checking only that each chunk fits inside the file. libpng's simplified read then does the rest. Nothing limits how far the zlib stream of the IDAT chunks runs. libpng reads the image data to its end after the last row, so the work depends on how much the compressed data expands, not on the pixels. After decoding, Decode builds a juce::Image and writes into its BitmapData without checking either. An allocation failure therefore surfaces as an invalid image, a null data pointer, or a thrown std::bad_alloc.

My plan is to bound the inflation myself before libpng reads the pixels. While walking the chunks I already see every chunk, so I can concatenate the IDAT contents into a second block. I also record the first IHDR's width, height, bit depth, colour type and interlace flag, and only when its length is 13. From those I compute the exact decompressed size: for each row, one filter byte plus ceil(width × bits per pixel / 8). For Adam7 interlacing I sum this over the seven passes, skipping passes with no columns or no rows. I take the channel count from the colour type; palette and grey count as one channel, since the palette index is one sample. I inflate the joined IDAT data with a zlib-format GZIPDecompressorInputStream in 64 KB reads, and refuse as soon as the output passes that size. The extra work is then at most one buffer beyond what the picture needs.

One alternative is to cap the total decompressed bytes with a fixed limit. That would still let a small picture waste time up to the cap, and it would not catch data that runs on by a single byte. Another is to hook libpng's own reading, but the simplified API gives no clean place to stop. Inflating twice costs a little on valid files, but it keeps libpng unchanged. I run the check after libpng has accepted the header. That way I know the IHDR I parsed is the one libpng used, the header values are already validated, and the error message can quote image.width by image.height. The message reads "its image data runs on past its W x H pixels", passed through NotReadable.

For memory, I move the body into DecodePixels inside an anonymous namespace. The public Decode does the empty check and then calls DecodePixels under a try that catches std::bad_alloc and reports that there is not enough memory for the picture's pixels. Inside, I also refuse when the picture is invalid or when the bitmap's data pointer is null, because an image whose pixels could not be allocated still exists but has nothing to write into. To test this I add a Decode overload that takes a juce::ImageType; the old overload passes NativeImageType. The header comment needs updating, and `<new>` must be included for bad_alloc.

Edge cases: a zero-width pass adds nothing, because the row helper returns 0 when the width is 0. If no IHDR was found, I skip the check and leave it to libpng. An IDAT stream that ends or is corrupt makes read return zero or less, which I treat as not too long, so libpng's own errors still apply.

Tests should pin down three cases. The large endless-data fixture must be refused with its 64 x 64 size in the message. Pictures whose data runs just one byte past the rows must be refused, both interlaced and not. The same 19 x 23 interlaced picture without that byte must still load. A test image type whose bitmap has no data should produce the no-memory failure. The device-level refused list should gain the new fixture.